Cgroups for runs whose service has already ended are never cleaned up. They stay under the parent folder until the process removes its own kept groups, and a forked child has no way to tidy them either. I want a callable cleanup that removes the ended services' run groups under our parent. It must work after a fork, never throw, and report how many groups it removed.

Today `Groups` holds the parent directory fd, the folder, a `reason` string and a `prefix` of the form "korvane-<pid>-<token>-". `find_groups` builds the prefix once with `name_prefix()`. Run groups are created under that prefix, and the mutex-guarded list tracks groups to remove again. Nothing removes groups whose service has ended at some later point. The sweeping logic itself will live in the ended-groups module, which I still need to write and check; `sweep_ended_services_groups(parent_fd, prefix)` returns a count. Here I only add the entry point `remove_ended_services_groups()`, declared noexcept. It returns 0 when there is no valid parent, because in that case runs get no groups.

The tricky part is the prefix after a fork. It embeds the pid, so in a child the cached prefix names the parent process. A sweep keyed on it would match the wrong set of groups. Instead of rebuilding the prefix on every call, I record `prefix_pid` next to it in `find_groups` and rebuild only when `getpid()` differs. Building the string can throw `bad_alloc`. The function is noexcept, so I catch that and keep the old prefix for this call; the pid is not updated, so the next call tries again. I should check whether the new token from `name_prefix()` needs to match anything created earlier in the child. Tests should pin down four things: the zero return without a parent, the count returned after ended groups are removed, live groups being left alone, and, after a fork, the child sweeping with its own pid in the prefix.